The Qt painter and the Cairo painter each walk a drawing's shapes with their own loop, and each keeps its own bookkeeping for when the clip rectangle changes. The two loops already differ in small ways: Qt restores and re-saves state on every clip change, while Cairo batches same-coloured polygons. Any fix to clip handling has to be made twice and can drift. Both back-ends should share one traversal of a drawing and supply only their drawing calls, so clip changes behave the same in both. Qt still does not draw text runs.

Today `PaintDrawing` in the Qt painter saves the painter and sets `Qt::NoPen`. It then loops over `drawing.shapes`. Whenever a shape's clip differs from the last one, it restores, saves again, sets `NoPen` again, and sets the new clip rect with `IntersectClip` if there is one. Each shape is dispatched through `std::visit` to a `Paint` overload, and the `TextRun` overload is empty. The Cairo painter repeats the same clip tracking in its own loop, with its own final restore. A shared walker that owns the loop and the clip transitions, with back-ends reduced to sinks, removes that duplication. I would rather do this than align the two loops by hand, which keeps two copies to maintain.

The Qt sink keeps its own `clipped_` flag. On `Clip` it restores only if it saved a clipped state before, then saves and intersects when a new clip is present. Because that save sits inside the outer save, `NoPen` carries through, so I no longer re-set it after each restore. `Fill`, `Shade` and `Place` forward to the existing `Paint` overloads. `Write` stays a no-op, so Qt output for text is unchanged.

One edge case is whether the walk reports a final return to no clip. If it does not, the outer `painter.restore()` pops only the nested save on the Qt side, which leaves the outer save unbalanced. The Cairo side relied on its own trailing `cairo_restore`, so that needs a look in the walk. Cairo's polygon batching is another point to check, since its sink fills per polygon. For tests I would pin down three things: a drawing that changes clip between runs, one that goes from clipped to unclipped, and one whose last shape is clipped. Each should leave the painter's state balanced, with shapes clipped to exactly their own rect.